Today `list` prints nothing until it has read the entire download history, whether the output is JSON or a table. With a long history the user waits for the whole read and sees no rows in the meantime. If the history breaks part-way, none of the rows before the damage are shown, only the error.

The list should start printing as it reads. The table's columns must still line up from the first part of the output to the last. A damaged history must still be reported after the rows that were read, with exit status 1, so that a partial list is never mistaken for the whole one.

At present `listCommand` walks the store with `forEach`. JSON rows are appended to one string, and table rows are added to a `TableText`, which widens each column to fit every cell. Only after the walk, and only if the read succeeded and `store.ok()`, does it write everything to stdout. The output is held back because the table needs every row before it can compute column widths, and because the code wants a broken read to produce no list rather than a shorter one. That is why a long history prints nothing until the end.

JSON lines need no widths, so I can write each one as soon as it is built. For the table I keep printing in parts. I let the first `kLookAhead` (500) rows set the widths, then freeze the widths so later parts pad to the same columns. `TableText` therefore needs `reserve`, `rows` and `take`. After the first `take`, `add` stops widening columns, and `text` must pad with zero spaces instead of a negative count when a later cell is wider than its column.

Two columns can grow after the freeze. I size the id column up front from `store.lastId()`, and I reserve eight columns for the size, which fits up to "999.99MB". This looks ahead only as far as needed, instead of reading the history twice or holding it all. On a damaged history the rows already read go out first. I flush stdout before writing the problem line to stderr, keep `kFailed`, and still print no header when the list is empty.

The test should use sizes that grow from row to row, so later rows carry wider size text. It should check that the file column starts at the same offset on all 2000 rows, and that a damaged history gives exit status 1 with fewer than 2001 lines.